The simulation advances while the frame is being drawn. Drawing the overview sets the game clock and season and handles respawns. Each draw of a creature makes it roam, animate and test for touches, and each draw of a player advances its animation and ticks its bombs. The HUD decides when the round is over. So how fast creatures move and bombs count down depends on how many views draw them, on whether shadows are on, and on the frame rate. Drawing should only show the game state. The game should advance at a fixed pace that is the same however often or however many times it is drawn.

Today overviewScene reads the clock into gameTime, derives seasonPhase, and calls handleRespawns unless the round is over. Then it draws the scenery, snow, players and creatures. Creature::draw calls roam, advanceAnimation and touchTest around drawModel, and it does so even when shadowPass is true. Player::draw advances the animation every time and ticks bombs outside the shadow pass. drawHud reads the clock again and sets roundOver when the clock reaches 0:00 or the time reaches 360000. Every render entry point takes a mutable Game& because of this.

The cause is that drawing and updating are fused, so the number of updates per frame is an accident of the render path. A creature is drawn in the overview and again in the view of each player outside the labyrinth, so it roams up to three times per frame. With shadows on it roams once more from the shadow pass. Players animate once per view. The headless path in RoundDriver has to copy that exact mess, with the comment explaining the duplicate creatures() calls, just to reproduce frame behaviour without GL. That is a clear sign the logic belongs somewhere else.

One option is to keep updates in the draw calls and guard them with "already updated this frame" flags. That keeps the dependence on frame timing, so I would rather split the two completely. All state changes go into a tick function that runs at fixed game-time steps: the clock, season, respawns, blast expiry, snow, creature stepping via a new Creature::step, player animation and bombs, and the round-end check. Rendering then takes const Game& all the way down: drawGameFrame, drawOverview, drawPlayerView, shadowPass, drawCreatures and drawHud. Game needs const overloads of player, playerCamera and creature. Player::draw and Creature::draw become const, and Player::draw only draws the model of each bomb that is lying unexploded instead of ticking them. In this file the locals become const references, the Controls include goes because nothing here calls into controls any more, and drawOverviewGround no longer takes a phase argument. The shadow pass passes 0.01f today while the lit pass passes seasonPhase, so the scenery signature needs a matching look to see where the season now comes from. Light::enable and disable and Camera::apply must be callable on const objects. I still need to check those.

On edge cases, the round-end rule now lives in the tick rather than the HUD. I need to keep the existing condition there: 0:00 left or game time at or past 360000. The old test that drove drawGameFrame with a manual clock jumping past the end no longer fits, because drawing cannot end a round. It goes, and the comment at the top of that test file narrows to the stencil case. Shadow toggling on key 0 also needs edge detection in the tick, so a held key flips the flag only once. Sounds raised during ticks are played after drawing in the driver.

RoundDriver drops its step parameter and manual clock. It exposes tick, draw and now, and frame becomes tick followed by draw. Its counters change from frames to ticks. The no-stencil test now runs many ticks per draw, forces shadows on, and checks for GL errors after each draw.

A test should pin down that drawing leaves the game state untouched. Drawing twice, or with shadows on versus off, should give identical creature and player positions and bomb timers. It should also show that a given number of ticks produces the same state regardless of how many frames were drawn in between. It should still cover the round ending at the limit.